Region building quietly trusts its callers. If a band arrives above one already appended, or spans arrive out of left-to-right order, the region ends up malformed, and later lookups and combinations go wrong far from the cause. The debug build should stop at the offending call instead.

Rgn::appendBand takes a band from y0 to y1 and a run of spans. It skips empty spans and joins each span into the previous one when the previous one's x1 reaches its x0. That merge compares only against the last span kept, so it is correct only if the incoming spans are already sorted by x0. Lookups and combinations elsewhere probably also assume the bands are in order from top to bottom. Nothing checks either assumption today. The project is adding a shared TB_INVARIANT check to other managers (the queue, fd watches), and I will use the same one here rather than a plain assert or a branch that returns early, because silently dropping a bad band would hide the bug in the caller.

I will make two checks. Either no bands exist yet, or the last band's y1 is at or above the new y0. Within the span loop, each span's x0 is no less than the previous span's x0. The band check runs after the early return, so an empty band (y0 >= y1) is still allowed anywhere. The span check looks at the raw input before empty spans are dropped, so an empty span that is out of order also trips it. Equal x0 values are allowed, since the merge handles them. A death test should append bands in the wrong order and spans in the wrong order, and confirm the debug build aborts on each.